Replace All currently wipes out what sits on the lines between the first and last match. Markers such as problem markers disappear from lines that contained no match, and styling and fold state there get rebuilt. The undo history also holds a copy of that whole stretch of text, which can be large. Replace All should change only the matched text and leave every other line as it was, markers included. It should still undo in a single step. Case-insensitive matching must give the same results as before, including for text that contains characters outside ASCII.

Right now replaceAll finds every match in the text as it stands, reading through SCI_GETCHARACTERPOINTER. It builds an output buffer holding the whole stretch from the first match to the last, with the replacements put in. Then it does a single replacement of that stretch. That gives the control one change to take in and one undo step. The cost is that every line in between counts as deleted and reinserted. The control drops the markers on those lines and has to restyle and refold them. The undo history keeps the old stretch and the new one. A marker on a match-free line between two matches is exactly the case that shows it.

The obvious fix would be to keep the one big replacement and save and restore markers around it. That only covers markers and does nothing for styles, fold levels or the undo size. Instead I will replace each match on its own, working from the last match to the first. Then each earlier match keeps the position it was found at, and I don't have to adjust offsets. All of it goes inside one undo action, so it is still one step. The control now sees up to two changes per match instead of two overall, so the test's bound on changes has to scale with the count.

Collecting the matches first means one control search per candidate place. For a plain ASCII pattern in any case, most of the text can be skipped. A byte-level check can find places where the bytes equal the pattern apart from A–Z case. It also has to treat places shortly before any byte outside ASCII as candidates, because a multi-byte character there might fold to the letters being searched for. The control's own search then confirms each candidate. That window must reach far enough back, and the scan should read each byte only once as the start position moves forward.

The test needs to check several things. It should put a marker on a line between matches and confirm the marker stays there. The selection should end on the last replacement. The undo-step and message checks should still pass. For the folding cases, the expected results are these. With "key", the Kelvin sign form and "kéy" stay unchanged and "KEY" is replaced. With whole words on and "set", "ſet", "éset", "seté" and "sets" stay and "sEt" is replaced. I also want matches far from any non-ASCII byte, using runs of 300 dashes, and one just before a trailing Kelvin sign. Finally, a match more than a thousand bytes past an early "é" checks that the skip-ahead logic does not miss it.